Sorting the result list is meant to run in the background, but with about a million rows the window still stalls when a header is clicked or the final sort starts, and again when the sorted order comes in. Clearing a big list before a new run also makes the window hang for a moment. The list should stay responsive through all of this, so that scrolling and repainting keep going while the sort runs. Rows that arrive during a sort must still show up at once and stay after the sorted ones. Removals and clears during a sort must keep working as they do today.

Today StartSort captures m_rows by value in the thread's lambda. That copy of every ResultRow is made on the GUI thread before the thread even starts. The thread then computes only an index order and posts it back to TakeOrder, which runs ApplyOrder on m_rows. That permutes the whole vector on the GUI thread too. So a "background" sort still does two full passes over a million rows in the event loop. Clear swaps m_rows with an empty vector, which frees every row on the GUI thread as well.

I want the GUI thread to touch rows as little as possible. The thread should share the rows rather than copy them. I'll hold them in a shared_ptr, pass the thread a shared_ptr<const Rows>, and let it build the fully sorted vector itself, copying rows in order. TakeSorted then only swaps that vector in. It still needs the order for FollowSelections. A mutex around m_rows would not do, because the GUI reads rows on every paint. Applying the order in place is the cost I'm removing.

Sharing only works if nobody writes to the shared rows while the thread reads them. While isSorting(), AppendRows therefore goes to a separate tail vector. RowCount counts both parts, and Row indexes across the boundary. When the sorted rows land, the tail has to follow them, which keeps the "as if the sort had been at once" promise. A removal during a sort needs a private copy to edit before it re-sorts. That is rare, so the copy is acceptable. Clear hands the old vector to a retiring thread rather than freeing it inline. If a sort still holds a reference, that thread simply drops its share. The destructor must join the retirer as well as the sort thread. The controller's row pieces probably shrink too, since appends are cheap now.

Tests should check Row and RowCount across the sorted/tail split, appends during a sort ending up after the sorted rows, a removal during a sort re-sorting correctly, and a Clear mid-sort leaving an empty model with the late result dropped by generation. The benchmark should report the longest event-loop turn while a sort is pending.